When a report is printed from its preview window, the printout does not keep the template's paper. A landscape A4 template reaches Qt's print dialog as an unnamed size, so the dialog falls back to its default paper and the page comes out cut or turned wrong. The template's margins and orientation are also lost. Exporting to PDF goes through a separate path that can disagree with what the preview prints. The preview's printer and the PDF export should both print on the template's paper, with its orientation and margins, and show the whole page.

Today `ShowReport` makes a high-resolution `QPrinter` and sets full-page mode. It gives the printer `QPageSize(QSizeF(WidthMm, HeightMm), Millimeter)` taken from the first prepared page. `ExportToPdf` doesn't use that printer at all. It builds a `QPdfWriter` at 300 dpi with the same raw size and zero margins, and paints the pages itself. `Print` paints onto whatever printer it is handed and returns nothing. `ExportToPdf` returns true even if `painter.end()` fails.

The root cause is how the page size is expressed. A landscape A4 page comes from the template as 297 × 210 mm. Passed straight to `QPageSize`, that is not recognised as A4, because the standard sizes are defined upright, so it becomes a custom size. Qt's print dialog keeps a standard paper together with its orientation, but it replaces a size of its own with its default paper. Whatever the user prints from the preview therefore lands on the wrong sheet. No orientation is set, and the template's margins never reach the printer.

The plan is to build one `QPageLayout` per prepared page. I look up the paper upright: the smaller side becomes the width and the larger the height. I use `FuzzyMatch` so sizes like Letter's 215.9 × 279.4 still resolve. If that yields a standard id, I use the plain `QPageSize(id)`; otherwise I keep the custom size. Orientation is landscape when the page is wider than high. I derive it from the dimensions rather than the `Landscape` flag, so size and orientation can't disagree. The margins are the page's, in millimetres, in `FullPageMode`, because the prepared texts are placed from the paper's corner, not from the margin. This needs the template's margins on `TPreparedPage`, so that struct gains a margins field. Preparing has to fill it, and I still need to check that it does. A small `SetUpPrinter` applies the first page's layout and `setFullPage(true)`, and does nothing while nothing is prepared. `ShowReport` uses it in place of its inline setup.

For PDF I could keep `QPdfWriter` and feed it the same layout. It is simpler and more honest to print through a `QPrinter` in `PdfFormat` that is set up exactly like the preview's, then call `Print`. That way the export matches what the preview prints, and one painting path remains. `Print` should then return whether `begin` and `end` succeeded, so `ExportToPdf` can report failure properly. The header comments need updating to match. The `QPdfWriter` include goes, and `<algorithm>` is needed for `min`/`max`.

Tests should pin the layout for landscape and portrait A4, landscape A3, portrait Letter and an odd 250 × 150 custom size. For each, check the expected page-size id and orientation, and that the full rect matches the template's width and height within about half a millimetre. Also check that the margins come through unchanged and the mode is full-page. A second test should drive Qt's print dialog into printing to a file, for the standard papers only, since the dialog offers no custom ones. It should confirm that the resulting PDF is on the template's paper and holds the whole page, texts at both the left and right margins included.